In the main window's page list, the Relation column has a fixed width. Long relation names get cut off, and on small screens the list has to scroll sideways to reach that column. I want the column to fit the names of the open file's relations up to a sensible limit, with the whole name still readable. The list should never need horizontal scrolling, and the panel should be widenable to reveal more of the column.

Today the Relation column is fixed at kRelationWidth, which is 100, and the panel's maximum width is kPanelMaxWidth, built from that same 100. On screens narrower than 1600 the constructor leaves the column out of the panel's starting width, so the user has to scroll the list or widen the panel to reach it. Long "id name" texts are also clipped no matter how wide the panel gets. I'll measure the relation combo's item texts with the page list's font metrics, skipping index 0, and add the focus-frame margins. I'll clamp that between 100 and a new limit of 280 and keep the result in FRelationWidth. FillRelations re-runs this each time the relation list is refilled.

The panel's maximum then becomes kPanelMaxWidth minus kRelationWidth plus FRelationWidth, and that also has to account for whether the Where column, column 3, is shown. I'd rather make the last column stretch and allow zero-width sections than keep a horizontal scrollbar, so a small screen shows whatever is left and widening the panel reveals more. Names longer than the limit are elided, and the cell's tool tip should carry the whole name; the extra true flag on the Relation column definition is probably what enables that, which still needs a look. Tests should pin down the clamp at both bounds, the panel maximum following the fitted width, and the absence of a sideways scrollbar.